Some windows do not open centred on the main window. The playback Search Results window and the live view's Image Adjust dialog are placed by their own code, so they can appear away from the main window, especially after it has been moved. Every such window should open centred on the main window, wherever the main window stands at that moment, and again on a later opening after it moves. The test that runs under a real window manager should check this where X actually places the windows, as it already does for stacking and toasts.

The under-window-manager test already checks that pop-ups stay above the main window after a real click, that dialogs sit where Qt believes they are, that combo drop-downs draw at their combo, and that two toasts lie side by side. It never checks where a window opens relative to the main window. Search Results and Image Adjust set their own position in code, probably from a fixed point or from where they were last placed. A check of only Qt's idea of the position would miss this, and so would a check made only at the first opening.

I add a helper, CentredOnTheMainWindow, that waits until the window is exposed. It then compares the centre of the window, taken at its X position and size, with the centre of the main window, taken at its X position and frame size. It allows a Manhattan distance of 2 for rounding. It waits up to kWait because the window manager may move the window after mapping. On failure it saves a shot named after the class and reports both centres. I read positions from X through the existing XPosition helper, not from pos(), because the window manager has the final say.

The test is data-driven over three kinds: "playback search results", "image adjust" and "e-map view dialog". The e-map dialog serves as a control that should already centre. Each kind first leaves the maximised state through SetMaximised(false, false), since a maximised main window cannot be moved. Each kind then opens twice, with the main window moved to (30, 20) and to (540, 210). Before each opening I wait until both X and Qt agree on the new position. The second opening is what catches a window that remembers its first spot, or that is centred only once.

Each window opens the way the operator opens it. Search Results comes from a click on btnSearchResults in the playback page's device panel and is hidden afterwards. The e-map dialog comes from btnEmap on the live page. Image Adjust is the hard one. It needs a playing camera in the first live pane, so when the first preview window's m_nPlayState is not 1 I open the fixture camera through CRealPlayHandle and wait for the state to reach 1. The dialog comes from the pane's context menu, which runs its own event loop, and the dialog is modal. A 20 ms timer therefore polls for the active popup QMenu and clicks the action whose data is CLiveViewWidget::MENU_IMAGE. The timer stops once it finds the action, just before clicking it. The right-click runs inside DuringModal, which checks the active modal CImageAdjustDialog and then lets the modal run end. The new includes (QMenu, CImageAdjustDialog, CLiveViewWidget, CVideoWnd, CRealPlayHandle) serve this route.

The code change that does the centring belongs in those dialogs and probably in their shared placement code. It still needs a look there. The test only pins the outcome. The header comment gains one clause saying that windows open centred on the main window.

One more thing goes with this. When the program re-runs itself under the script, I set QT_XCB_GL_INTEGRATION to none. The program paints without OpenGL. The xcb GL integration would load a driver and unload it at exit, leaving an allocation the leak checker can no longer name. Turning it off keeps these longer runs clean under that checker.